Several test sources and the host framework's settings code have drifted from the project's formatting style. Many lines run far past the line-length limit: long `QTest::newRow` chains, `QCOMPARE` calls, constructor calls and function signatures. A multi-line macro and some braced initialisers are also laid out inconsistently. This makes the files hard to read and review side by side, and it adds noise to every later change that touches them. The code should be brought in line with the project's formatting rules without any change to behaviour, test data or test row names.

Right now the time-sync test's data function puts whole rows on single lines. Each one holds a message id, a hex payload, an optional RDS setting, an errno, the expected time and a reply flag. The handle function has a similar problem: its `QCOMPARE` lines on the stdout capture, the clock times and the journal count, and the expected reply built with `outLong`, all run well past the usual width. The same pattern shows up in the event-filter test, the home-screen test and in `DataSaveControl`. The `readSettingData` and `writeSettingData` signatures are each one long line, and the `HOSTFW_SETTINGS` macro is hand-wrapped with a continuation that matches nothing else in the code. None of this is a bug. It is formatting debt that makes the tables hard to scan and turns every later edit into a reflow.

I want to bring these files to the project's formatter style, which wraps at roughly 100 columns. I will not hand-tune each line. Running the formatter over the affected files gives one consistent layout and means the next person can rerun it and get no changes. Hand-wrapping would fix today's lines but drift again. The only real choice is accepting the formatter's output as it is. That includes its split between continuing `<<` chains after the row name and breaking right after `QTest::newRow(...)`. It also includes adding a space before braced initialisers, as in `QVector<qint64> {set}` and `sockaddr_un addr {AF_UNIX, {}}`. The result looks a little uneven in the data table, but it can be reproduced.

The main risk is changing meaning by accident, so I need to check that the tokens stay the same. In the data table, each row has to keep its exact name, hex payload and expected epoch value. That covers "15551999", "15552000", "negative", "refused", "refused fallback", the RDS rows at 23:59 and 02:30 in the gap, hour 24 and minute 60. Those names are how failures get reported, and the numbers are the whole point of the test. The ternaries in the `QCOMPARE` calls must keep their grouping: `error ? 1 : 0` and `msg == 12 && !error ? 1 : 0` should only be moved onto a new line, never given new parentheses or precedence. The nested `outLong(2, 195, QByteArray::fromHex("04" + ...rightJustified(8, '0')))` has to keep the same argument order when it is broken across lines.

The macro needs its own look. `HOSTFW_SETTINGS` expands to a comma-separated argument list for `QSettings`. After reformatting, every line except the last must still end in a backslash, and the token sequence must be identical. Otherwise each `QSettings` construction in that file would quietly get different arguments. The `for` loop over `/proc/self/task` in the event-filter test gets split in the middle of a member-call chain, and I need to make sure `.entryInfoList(...)` still binds to the `QDir` temporary.

Since this is formatting only, no header or API changes are needed. The signatures of `readSettingData` and `writeSettingData` only wrap, so their declarations and callers are unaffected. Other sources in the project probably have the same kinds of long lines. Those still need a look so the whole tree is consistent, and so a format check can be enforced later without a flood of unrelated changes.

For verification, the existing tests are the check: every data row in the time-sync test, the event-filter test and the home-screen test should keep passing under the same names with the same expectations. Beyond that, running the formatter a second time over these files should produce no further changes. That confirms the layout is stable, not just closer to the target.